The process enumerator and the window-class enumerator each keep two parallel name sets, the reported names and their comparable forms, and each fills, swaps and clears both by hand. Keeping the pair in step in one shared place would stop the two enumerators from drifting apart.

Today the process enumerator holds names_ and comparable_ side by side. On refresh it builds local found and comparable sets, inserts into both, and swaps both in. clear() empties both, and lookups call firstRecorded on comparable_. The window-class enumerator repeats the same pattern line for line. Any future change to how a name is recorded, such as how it is normalised, has to be made twice and kept consistent. A missed insert or swap would leave names() and the lookups disagreeing.

I'm moving the pair into a small class next to firstRecorded, with add, clear, swap, names() and first(), and giving each enumerator one member of it. The header needs to include the listed-names header, and the .cpp files no longer include it directly. I'm keeping names() returning a const reference, so callers are unaffected. Refresh still builds a fresh set and swaps it in, so a failed read still leaves the recorded names untouched. Tests should check that after refresh, names() matches the reported names and isAnyRunning/firstRunning find listed names through their comparable forms. They should also check that clear() empties both.